The table of broken and missing progress files in the companion-file test is more spread out than it needs to be. Its rows sit one per line and the closing brace has a line of its own. The case where "texts" has the wrong type is also far from the other "not the right shape" case. The table should be tighter and grouped by kind, with exactly the same cases, inputs and expected reasons. That keeps the suite short and easy to scan, in step with the tidy-ups in the other test files.

The test MissingOrBrokenFilesLeaveDerivedStatusesAndSayWhy builds an array of rows. Each row pairs an optional file text with the reason the program should give when it leaves the derived statuses alone. Today the two rows with no complaint, the missing file and the bare head, each take a line. The "[1, 2]" row sits apart from the row where "texts" is an array, with the two version rows between them. The list ends with a trailing comma and a lone closing brace. I want fewer lines and the shape-level refusals side by side. So I pair the two empty-reason rows on one line, put the wrong-type "texts" row next to "[1, 2]", and close the initializer on the last row. One other test file gets the same trailing-comma cleanup.

Moving a row is only harmless if each row is checked on its own. The setup makes that likely: a TempFolder, a Worked() document and a quiet ScriptedPrompter, with the loop probably writing and loading one file per row. I still need to look at the loop body to confirm that no row depends on what an earlier row left behind. No strings change, so the expected messages stay exactly as they are, including the parse error at line 1, column 19. The test should pass unchanged and still cover every case.